When the thermometer window can't be created at startup, the error box shows raw English exception text and a hard-coded "Thermometer" title. That is unlike every other report the program makes. The startup failure should be reported in the same wording and title as the program's other error messages, so users see one consistent voice.

Right now runThermometer catches std::exception around window creation and the message loop. It passes error.what() through measure::toWide into MessageBoxW, with L"Thermometer" as the title. Form1Window's constructor throws std::runtime_error strings built from the failing call name plus systemErrorText. Those strings are ad hoc English. The rest of the program is moving to message IDs that get rendered. Form1Window is switching to throwing text::Error::system with the error code and the call name. Once it does, a catch on std::exception here would still compile, but it would show whatever what() gives rather than the rendered report.

So I catch text::Error and display text::reportLine(error). The title comes from text::render(MessageId::BoxTitle), the same title Form1Window's reportTitle uses. The wide conversion helpers now live in windows_encoding.h under text::, so the include and the calls change to match. <stdexcept> is no longer needed here.

One thing I need to check is whether anything else reachable in this try block still throws plain std::exception. If something does, narrowing the catch lets it escape instead of showing a box. A test should make the window creation fail and check the exit status is Form1::kFatalExitStatus, with the rendered report line as the message.